Serving an asset does more work per request than it needs to. Every lookup builds all four candidate keys up front, even though the first one usually matches. Percent-decoding and UTF-8 cleanup copy byte by byte even when the input has nothing to decode or fix, which is the common case. Splitting on two delimiter characters also goes through a general multi-character search. Requests should resolve with less allocation and scanning, and the returned keys, paths and responses must stay exactly the same.

At present `candidate_keys` copies the request path into a std::string and eagerly builds four keys: `asset_key(path)`, the ".html" variant, the "/index.html" variant, and the literal "/index.html". `AssetServer::serve` then walks them in order and stops at the first hit. Usually that is the first key, so the other string concatenations and `asset_key` normalisations are wasted. I want a way to build just one candidate by index. `serve` can then loop over a count and stop early. I'm keeping `candidate_keys` and having it forward to the new function, so existing callers and tests still get the same four keys in the same order. Exposing the count as a constant keeps the loop bound and the array size in agreement.

For the scanning, `find_first_of` with a two-character set is a general routine, probably slower than it needs to be for just two delimiters. I'll write a plain loop that checks `s[i] == a || s[i] == b` starting at `from` and returns npos when nothing matches. That keeps the existing npos handling in `request_path` and in `asset_key`'s `end == npos` branch. `percent_decode` can return a straight copy when there's no '%', because the rest of the decode loop only acts on '%' sequences. That still needs a look against the part of the loop after the escape handling. `utf8_lossy` gets the same treatment: if every byte is below 0x80, return the input unchanged.

Tests should pin down that `candidate_key(p, i)` equals `candidate_keys(p)[i]` for each index, including paths with backslashes, "." segments and an empty path. Index 3 must be "/index.html". `request_path` must still cut at whichever of '?' or '#' comes first. Decoding input with no '%', and pure ASCII through `utf8_lossy`, should return the input unchanged.